The batch runner treats every device answer the same way. When a device refuses a command, for example because a range value is out of bounds, the command is retried five more times and the user gets the generic communication-failure box. A warning answer is not shown at all. A port that disappears mid-batch is also only noticed after all the retries. I want a refusal to stop the batch after one transmission, with a message naming the command and the reason, in the user's language where a translation exists. A warning should be shown in the status bar while the batch goes on, and a lost port should be reported and closed at once.

The test fixture's fake device always answers with response code 0. The answer is built by hartframe::BuildResponse with 0 for the code and the command's data. Only a command listed in `silent` goes unanswered. So the tests can cover success and silence, but never a device that answers and says no, or says yes with a warning. That gap matches the behaviour I am changing. On the protocol side, the completion is becoming a CommandResult that separates OK, warning and port lost, instead of a bare ok flag. A refusal has to stop being mistaken for a lost answer and retried.

In the fixture I add a per-command map of response codes, defaulting to 0 when a command is absent, beside `silent`. I considered a single code for the whole batch, but that could not express "command 1 warns, command 2 is fine", which the warning test needs. The fake has to behave like a real device. A refusal carries only the two status bytes, so the data is cleared. Code 8, the warning, keeps its data because the command was carried out. I leave the second status byte at 0, since the device status is not what these tests are about.

For the refusal I use command 35 with code 9 in a batch of 0, 35, 1. The test expects exactly one box titled "HART" with a Warning icon. Its text names the command number, the command's name ("Write range values") and the reason with the code ("Lower range value too high (response code 9)"). The sent commands must be exactly 0 then 35: one transmission, no retries, and command 1 never sent. g_bBusy returns to 0, the last status reads "op fail", and the port stays open, because a refusal is not a link fault. A second run with UseStrings checks that the box text, the reason text, the command name and the code formatting all come from the language strings when they exist.

For the warning, command 1 answers with code 8 in a batch of 0, 1, 2. No box may appear, all three commands are sent, and the record's PV is 25.0, which proves the data of a warned answer is still taken. The warning sentence must appear in status pane 0 while the batch is still running, which is the point of showing it without a box. It must also be appended to the final "op ok". Then I clear the codes and run again, and the last status must be plain "op ok". That catches a warning leaking from one batch into the next.

For the lost port, command 1 is silent. I let a second of loop time pass so it is under way, then call hart.OnLinkLost() and run the posted work. OnLinkLost posts onto the loop and ends a running command with a port-lost result unless g_bStop is set. Expected is a single box with the localized port-lost text and an Error icon, not the comm-fail one. The port is closed, g_bBusy is 0, and command 1 counts exactly once in what was sent, so no retry went onto a dead line.

Where the runner turns these results into boxes and status text still needs a look, as do the default English strings for command names and reason codes. The new test fixes those texts verbatim, so they have to agree. The `<map>` include comes with the new member.